A day's digest is bigger than it has to be. Readers keep about 25 MB between days, and a day's digest file is far larger than the data needs. The recorder stores whole amperes, so most channels could be written much more compactly. Any channel whose readings don't fit the compact form must still read back exactly. Smaller digests mean less memory and less disk traffic across a month of days.

Today `DayView::ReadBlock` works one of two ways. With a built digest it copies the fixed array from `built_->Minutes(channel)` or `Hours(channel)`. Without one it reads `count * sizeof(DigestEntry)` at `BlockOffset(channel)`, past the hours' entries for minutes, and checks the result with `MinutesHold`/`HoursHold`. The tail merge in `Minutes` takes `tail_->Minutes(channel)` directly. All of this assumes every block is a fixed run of raw entries. Once blocks can be compact or wide per channel, recorded in the header, that assumption fails. The built digest becomes just the file's bytes, so there is no array left to hand out.

My plan is one decoding path. `ReadBlockOf(header, digest, channel, minutes, span)` locates the block's part from the header. It takes the bytes from the digest in memory or reads them from the file into a reused `bytes_` buffer, then decodes into the caller's span. `ReadBlock` and the tail merge both go through it. The tail needs its own `tailMinutes_` buffer, and it must be decoded with `tail_->Header`, not `header_`. The workspace comment drops to about 11 MB.

Elsewhere, the tail builder has to be sealed after finishing, and the fuzzer needs a way to reseal bytes. Tests should check the following. Per-minute and per-hour records, min, max and mean must match the records, with implausible readings skipped. A channel with a value too big for the compact form must be written wide. A day must stay under 1.5 MB.